The grid benchmark prints Google Benchmark tables with no reference point. We can't tell whether binding, scrolling, filtering or best fit at large row counts is slow because of our model and view, or simply because drawing text or scanning a column costs that much. The numbers are also in a different format from the other benchmark programs, which now print figure lines.

The benchmark should report the grid's core operations at 10 000 and 100 000 rows, each next to a floor measured in the same run. It should also keep the remaining tool timings, offer a quick smoke mode, and report failures through its exit code.

Right now each operation is a Google Benchmark case. BM_BindAndFirstPaint runs at 10 000 and 100 000 rows. BM_PaintScreen runs at 60- and 100-pixel rows. BM_HeaderFilter, BM_FilterPickList, BM_IncrementalSearch and BM_SortByText all use a fixed Bound100k fixture. BM_ExportExcel exports 10 000 rows. The timings come out as absolute milliseconds with a few counters attached. A number like that doesn't say whether the grid is wasteful. It also doesn't match the application server and search benchmarks, which are moving to FIGURE lines from bench/figure.h with a floor and an expectation.

My plan is to drop the benchmark library and time things myself, using bench::timeRuns plus steady_clock where a fresh setup is needed. Each core figure gets a floor that does the same irreducible work. For painting, that means one screen of the same cells drawn with QPainter::drawText, using the stock grid's viewport geometry, font and row height. It only uses the fields of visible columns that map to table fields, so pictures and the owner-drawn price column are not in the floor. For the header filter, the floor is one pass over MARKA checking a QSet of the two wanted values. For best fit, it's QFontMetrics measuring the same sampled rows. That sampling has to mirror DataGrid::BestFitSampleRows: every row when the table is small, otherwise the first half of the sample followed by evenly spread rows. Best fit and the scroll step become new figures. Each of the four core figures carries "ratio<2" against its floor.

I considered keeping the benchmark library and adding floor cases beside the existing ones. The problem is that the floor and the measured figure would then run in separate cases with separate setup, and the ratio would have to be put together afterwards. Measuring both inside one function at one row count keeps them comparable. It also lets one helper, gridFigures(rows, runs), cover both table sizes.

Some of these steps need setup that must stay out of the timing, and timeRuns doesn't allow for that. Bind-and-first-paint needs a fresh grid and table copy on every run. The filter needs clearFilters before every run. For these I write explicit loops of runs+1 iterations and throw away the first run as a cache warm-up. The scroll step uses max(1, bar->maximum()) so a small table with no scroll range doesn't divide by zero. The paint floor's row offset wraps the same way. The reload figure now builds the table copy inside the timing, and its name says "with the table copy" so it isn't mistaken for the old number. The incremental search target used to be the hard-coded B099999. It now comes from the row count as B plus rows−1 padded to six digits, and a miss goes to stderr instead of skipping the case with an error. A failed Excel export sets the exit code to 1, so export failures actually fail the run.

A smoke mode via bench::smokeRun runs at 300 rows with one or two runs and exports 50 rows. That lets CI check the program works without paying for the full run. The full run is 9 runs at 10 000 rows, 5 at 100 000, and 3 export runs.

The figure.h helpers I need are timeRuns, figure, rowsName and smokeRun, and I should confirm their signatures match these calls. The build has to stop linking benchmark::benchmark. A smoke run is the test I'd rely on. It should print a FIGURE line for every name. It should exit 0. Each floored figure should report a finite ratio, which means the floor times must be non-zero.